pcmar does not protect existing outputs when a conversion goes wrong partway. If the WAV file shrinks or a read fails while samples are being written, the half-written object, and the preview, still replace the old files. When pcmar cannot make a temporary file beside an output, that is reported as "cannot create", although the output itself could be made. Running out of memory ends the program with an uncaught exception and no status report. Wanted: an incomplete read leaves old outputs untouched, temporary failures count as write failures, and out-of-memory is reported cleanly with exit code 1.

Today `convert` treats `open_output` as a yes-or-no call, and any false becomes `PcmarStatus::cannot_create`. After `write_sample_object` it always calls `close_output` on the main output, even when `read` is false. So a short or failed read still commits the partial text over the old object. The preview is committed too. Only afterwards does `convert` return `unreadable`. Its status check, `read && written`, was there so that an unreadable input would not show up as a write failure, but the files are already replaced by then.

The output layer now says more about how opening went: `open_output` returns an `OutputOpening` with opened, cannot_create or no_temporary. I want a small `open_status` mapping in this file. It turns no_temporary into `write_failed`, because the destination is fine and only the scratch file beside it could not be had. I use it for both the main output and the preview, so both report the same way. The switch covers every enumerator. The trailing return of `cannot_create` only keeps the compiler content about values outside the enum. I prefer this to an inline switch at each call site, since there are two of them.

For the unreadable case I check `read` right after writing. If it is false, I call `abandon_output` on both the output and the preview and return `unreadable`. Calling it on an unopened preview should be harmless, but that needs a look in the output code. Once that early return exists, `read` is always true further down. The preview check then only needs `written`, and the final `unreadable` check goes away. One side effect: `report_clipping` no longer runs for an unreadable input. That seems right, since nothing was kept.

Out of memory can come from anywhere in the conversion or the header step. So I wrap the conversion and the header step in `main` in a try that catches `std::bad_alloc` and sets `PcmarStatus::out_of_memory`. `<new>` has to be included for that. The catch depends on a half-written `OutputFile` being discarded, not committed, when the stack unwinds. I believe the output layer's cleanup does this, but I should confirm it. I also need to check that `report_status` has a message for `out_of_memory`. The preview and header paths move inside the try without changing, and the header is still written only when the status is ok. `report_status` itself stays outside the try so that it always runs.

The same rules should hold in the sibling tool that converts MIDI files, so both tools keep old outputs when a read is incomplete. For malformed input there, keeping what was written before the fault is a separate choice that belongs to that tool.

Tests should cover four cases. First, an input that shrinks between parsing and writing: the existing output and preview must keep their old bytes, no temporary should be left behind, and the status must be unreadable. Second, an output directory where a temporary cannot be created must report a write failure, not cannot_create. Third, a preview that fails to close after a good main output must still report write_failed and name the preview path. Fourth, an allocation failure during conversion must print the out-of-memory status, exit with 1, and leave the previous files in place.